When the updater's file check runs on the calling thread and memory is tight, allocating the caller's scratch buffer can throw and abort the whole `Take` call. A failed allocation should cost at most that one file's check, not the entire verification pass.

In `FileCheckQueue::Take`, when the requested slot isn't ready, the caller claims the next index from `next_` and checks it itself. Before that it lazily allocates `callerBuffer_` with `new uint8_t[kDigestPiece]`. If that `new` throws `std::bad_alloc`, the exception escapes `Take` after `mine` has already been claimed. That index is then probably never published, so anything waiting on that slot could stall, and the caller loses its result. I'll wrap only the allocation in a try/catch on `std::bad_alloc` and let execution continue with `callerBuffer_.get()` possibly null. `Check` still needs a look, but I expect it handles a null buffer by trying to allocate its own and failing just that file when it can't. That keeps `Publish(mine, ...)` always reached, which is the point.

I'm not moving the allocation earlier or failing `Take` outright. Either would still lose work or leave `mine` unpublished. A later call retries the allocation because the pointer stays empty. I'll add `<new>` for `std::bad_alloc`. A test should inject allocation failure and assert that `Take` returns a failed result for that file rather than throwing, and that every claimed slot still ends up published.